The record table only shows a cell tooltip when the cell's text is cut off. Calling, receiving and radio ID cells are about to show names from the ID name list. Their tooltips should show the model's text for a named ID, even when the cell text fits. Cells without a model tooltip should keep the old overflow behaviour.

Today ShowCellToolTip reads only the DisplayRole text of the index under the pointer. It hides the tooltip when that text is empty or CellTextFits says it fits the visual rect. Otherwise it shows the full text. Any Qt::ToolTipRole data the model provides is ignored. The table model is starting to return a tooltip for named IDs, "name (id)", so the view has to respect it. I read the ToolTipRole string first. If it is non-empty I always show it, whether or not the display text fits. If it is empty, the old rule applies unchanged: hide when the text is empty or fits, else show the text.

I keep the custom viewportEvent path rather than deferring to QTableView's default tooltip handling, because that would lose the overflow tooltip for ordinary cells. The class comment in the header needs updating to describe the new precedence. A test could check that a fitting cell with a model tooltip still shows it. It could also check that a fitting cell without one shows nothing.